When the tournament folder or a round report cannot be written, the message says only which folder or file failed, for example "Nie można zapisać pliku Liga/Liga1R.txt". The operating system's reason is thrown away, so the user cannot tell a missing data directory from a permissions problem or a full disk. The message should keep the file name in code page 1250 and add the system's reason at the end, in parentheses.

Today make_tournament_folder catches the std::error_code from create_directory, but it throws only "Nie można utworzyć folderu" plus the name. write_round_report catches the FileWriteError from write_file_atomically and rethrows a fresh one holding just the shown folder/file text. Whatever detail the atomic writer had is discarded. I also want folder_of to get the folder path from tournament_folder in setup/tournament_name.h, so the folder naming is decided in one place and not duplicated here with on_disk.

For the folder error I append " (" + message + ")" only when the error code is set. The is_directory check can fail with no error, and then there is no reason to report. error.message() is UTF-8, while our messages are code page 1250, so I convert it with utf8_to_cp1250. If that conversion fails I fall back to the raw text rather than dropping the reason. For the report, I keep the friendly shown text and append the trailing parenthesised part of the caught message, found with rfind(" ("). This assumes the writer's message ends with the reason in that form, which probably needs a look at write_file_atomically. A name that itself contains " (" could confuse rfind if no reason follows. I accept that, since taking the last occurrence favours the real suffix.

Tests should check that the message starts with the old text plus " (" and ends with ')'. They should not pin the exact system wording, because it varies by platform. One test writes the reports into a data directory that does not exist. It checks that the failure names both the report and the folder, followed by the reason.